When an editor's file was opened through a symbolic link that another user owns, sitting in a shared, sticky, world-writable folder, saving it wrote to wherever that link pointed. The kernel itself will not follow such a link there, but our writer resolves links on its own and so went further than the kernel would. Every write path of every editor (Save, F7, F8, TASM and the rest) should refuse that link, explain why, name the window and offer Save As. The file on disk must stay as it was and the edits must stay unsaved in the window.

The test that walks every editor across every write path already has three refusals: a file changed elsewhere, a read-only file, and a file in a closed folder. For each pairing it opens the editor's own file, sets up the hazard, runs the path and answers the question. It then checks that the last message is the expected one, that the window still holds "mine " and is still modified, and that the file on disk is unchanged. Adding a fourth row with the same expectations is the cheapest way to make sure no path slips past the new rule. I need this rather than a single unit test of the writer, because the writer is probably reached by several routes, and the earlier rows show that paths have drifted apart before.

The row's reason text is " is another user's link in a shared folder; it was not followed." It reads the same way as the other refusals, and the shared expectation code builds the full message from the window and the path. The new enum value is others_link, and the comment above the test gets one more clause describing the old behaviour.

Building the setup takes some care. Before the file is written, I remove whatever is at the editor's name and put a link there that points to a sibling file with a ".real" suffix. The existing write of "10 REM" then lands on the target through the link, and the window opens and reads it while the link is still the user's own. Only after the window has read the file do I hand the link to another user with lchown to 65534. Using lchown rather than chown matters because the link itself has to change owner, not its target. I also chmod the folder to 01777 so it is sticky and world-writable, which is the only place the kernel's rule applies. Changing the owner needs root, so when geteuid is not zero I skip the row and print to stderr why it was skipped. A silent pass would hide that nothing was checked.

Cleanup has traps. The folder has to go back to 0755 straight after the run and before any ASSERT, since a failing ASSERT returns from the test and would leave a world-writable folder behind for later rows. I restore it unconditionally. That is harmless for the other rows, whose folder is open again by then, and it keeps the code simple. At the end of an others_link iteration I remove p, so the next case finds a plain file rather than a link owned by someone else. The existing setPermissions restore on p comes before that removal. It probably goes through the link to the target, which is fine.

The fixture now needs <unistd.h> for geteuid and lchown, and <cstdio> for the skip message. chmod comes from <sys/stat.h>, which is already included. The writer's own decision, following only links owned by the follower or by the folder's owner and only in a sticky, world-writable folder, is pinned at the platform level elsewhere. This row only proves that every editor path surfaces that refusal the same way.

Finally, the test should confirm four things for this row: the message text, the dialog style that goes with a refusal (as opposed to a question), that Save As is offered, and that the target behind the link keeps its content.